Amounts stored at or near the ends of the file's 64-bit range can be read but then fail to save again, because the value read comes back just outside the storable range. Whatever is read from a sheet should always be savable unchanged.

Today getAmount assembles the eight little-endian bytes into a signed 64-bit count of ten-thousandths. It divides by 10000.0 and returns the nearest double. Near ±2^63 that nearest double can be slightly larger in magnitude than the stored value. Scaling it back by 10000 and rounding can then land on 2^63 or beyond, which the writer probably rejects or cannot represent. So a file holding such an amount opens fine but will not save. I keep the writer's range check, since it is right for values a user types. Instead I fix the read side: I step the double toward zero with nextafter until the rescaled, rounded value lies in the half-open range from -2^63 up to, but not including, 2^63.

I do the product in long double with nearbyintl so the check sees the rounded result rather than a double overflow. Where long double is no wider than double, the loop still ends, because each step moves strictly inward. For ordinary amounts the first check passes and the value is unchanged. One thing still needs a look: whether the writer rounds the same way, under the current rounding mode. Otherwise the two checks disagree. Tests should write raw records holding INT64_MAX and INT64_MIN, read and save them without error, and confirm that ordinary amounts read back exactly as before.